Pinyin from `convert` always comes out tone-marked, as in zhōng. Users who feed the output to other tools need tone numbers (zhong1, with 5 for the neutral tone and ü written as v) or no tones at all. The `--tones` option of `convert` should take marks, numbers or none and style every pinyin reading that way. That covers a character's own first reading and the readings the word analysis decides. Marked output must stay exactly as it is today.

Today ItemTranslator takes a LookupKind only. For pinyin, character_item returns the dictionary's first reading cut at its first space. reading_item hands a decided ReadingId to marked_reading. Both paths yield marked text with no way to ask for anything else. I'll give the constructor the whole ReadOptions, so it holds the kind, whether styling is asked for (options.styled()), and a SyllableStyler built from options.tones and options.script. ItemCache builds its translator, so its constructor has to take ReadOptions too. Its callers will need a look as well. When nothing is asked for, both methods keep their current return, so marked output stays byte for byte the same.

The two paths start from different forms. A decided reading comes from the pinyin data as numbered text, so I pass pinyin_data().reading(reading) straight to the styler and decode its UTF-8. A dictionary answer is a marked syllable, so it must first become numbered pinyin. For that I'll add numbered_syllable beside mark_tones. It accepts marked, bare (neutral), numbered and upper-case spellings, and returns empty for anything that is not one syllable. If it comes back empty, I keep the reading as it was rather than lose it. Tests should pin numbered_syllable down: lǜ→lv4, lü→lv5, ZHONG1→zhong1, ǹg→ng4, and empty for zhong6, zho1ng, zhōng1, hǎǒ and 中.